On a dark desktop theme the Flash page's hex view cannot be read. Its background follows the window's button face, which turns dark, but the digits, ASCII column and labels keep their fixed dark colours, so dark ink sits on a dark face. The status panel's text is always drawn in black and has the same problem. Both should stay readable on a dark theme. They should keep the familiar classic colours on a light theme, and they should follow the desktop when the user switches themes while the program is running.

Right now the constructor sets up the hex view once. It gives it the palette's Button colour as background and a navy label colour, and leaves the data and ASCII colours at whatever THexWindow uses by default. In the test's light case that reads as dark ink. On a dark palette the face goes dark but the ink stays dark, and nothing updates when the palette changes later. TStatusPanel::paintEvent hard-codes a black pen for its text, so it fails the same way.

I'll move the hex-view colouring into one private method of TMain. The constructor calls it after SetFlashView, and a changeEvent override calls it again on QEvent::PaletteChange. The method decides "dark" when the button face's lightness is under 128. On a dark face it uses ButtonText for data and ASCII and lighter versions of the label, pass and error hues. On a light face it keeps black plus the classic navy, green and red. I'm not simply using the palette's text roles for everything, because on light themes the classic look should stay exactly as it was. flashView_ gets a qobject_cast so the method does nothing if the view isn't a THexWindow. The status panel makes its own check against its Window colour at paint time and switches to WindowText when dark. The header needs the changeEvent override and the new private method declared.

The test should grab the hex viewport below the cursor row, and the status text area, and count pixels much lighter than the background. It should find none on the default palette, plenty after setting a dark palette, and none again after going back to a light one. That last step confirms the switch works both ways. A dark screenshot is also worth adding.